The screenshot tool for the documentation renders only the main viewer window, as viewer.png and viewer-ru.png. Since then the viewer has gained a journal panel of state changes and trend windows. Neither of them appears in the docs pictures, so readers cannot see what they look like in either language. I want the tool to also produce a picture of the viewer with its journal panel showing, and a picture of a trend, each in English and in Russian. The existing main-window picture stays as it is. The journal in these pictures should hold only what happened during this run, not whatever the user's own journal file has collected.

Right now the tool builds a `MainWindow` with just the port argument, shows it at 900x1800, and waits until lamps are lit in both colours. It then switches the language to English and runs the event loop for 1500 ms before grabbing viewer.png, and does the same for Russian to get viewer-ru.png. With the journal in place, that constructor probably opens the default journal path. That path would bring old entries from earlier runs into the picture, and the tool would also write into the user's own data. So I plan to pass an explicit journal file inside a `QTemporaryDir`. Passing nullptr as the parent lets me use the window's third constructor argument.

There are now three pictures per language, so I'll loop over "en" and "ru" and add an empty suffix or "-ru" to each file name, rather than copying the grab code six times. The plain viewer.png must look the way it used to, so I hide the journal panel through `journalPanel()` before that grab. Then I show the panel, let the layout settle, and grab viewer-journal. Showing the panel on top of the earlier picture is simpler than keeping two windows.

For the trend I open one with `openTrend(1, 0, 0)` once, before the loop, and resize it to 800x360. I then run 4000 ms so it has some history to plot. A trend opened inside the loop would have almost nothing in it. Before each trend grab I call `refresh()`, so the plot is current and its labels are redrawn in the new language, and not left waiting for the next timer tick. I need to check that the trend window really retranslates when the language changes, and that `openTrend`'s arguments select a real node and channel from the simulator's typical nodes.

The exit code still comes from `litInBothColours`. It doesn't check the new pictures. A useful check would be a manual look that the journal panel has entries from this run and that the trend shows a curve, in both languages. The file comment and the usage text should list the new outputs.